When the temporary folder cannot be used, or a working folder cannot be created inside it, the error shown to users is hard-coded in Japanese. These messages should go through the project's translation mechanism, so that non-Japanese users see them in their own language. The folder path and the system error text should still appear in the message.

CreateSongDirectory throws std::runtime_error in two places. The first is when the base temp directory is unusable; that message names the TMPDIR-derived path, falling back to "/tmp", and gives the error_code message. The second is when mkdtemp fails on the "ZAVXXXXXX" pattern, and it appends strerror(errno). Both messages are built from Japanese string literals, so they bypass localization entirely. Other user-facing text probably already goes through the Tr helper with a context name, so I'll include util/Tr.h and wrap each literal fragment with the "TempFiles" context.

I'm keeping the existing fragment split (prefix and suffix translated separately, path concatenated between) rather than introducing a format placeholder. That keeps the source strings identical to the current ones, which works as long as Tr returns something concatenable with std::string. The translation catalog will need entries for the three distinct fragments under "TempFiles". A test should check that with no translation loaded the message text is unchanged and still contains the path and system error, and that a loaded translation replaces the fragments.